Today `finishBackgroundWork` bounds its wait by real time only. The loop's task deadlines follow the process clock, though, so a test with an installed clock cannot exercise the limit without waiting real seconds. The bound should count on the process clock, still never exceeding that span of real time.

At present `finishBackgroundWork` hands `limitSeconds` straight to `EventLoop::runWhile` with a predicate that only checks whether background work is still noted. So the limit counts real time, while every deadline of the loop's tasks is read from the process clock. Under a manual clock that a test advances, the default ten seconds cannot pass without ten real seconds going by. I will take `clock::uptime() + limitSeconds` as the end and also stop the predicate once uptime reaches it. I keep passing `limitSeconds` to `runWhile` as well. That way a clock that only moves when told to cannot make the call hang while the work waits on something else, and the real-time bound stays as the outer limit.

The header comment has to describe both bounds. A test under `ManualTime` should pin down the edges. Work taking 9.5 clock seconds, advancing half a second per loop turn, finishes with nothing left after 9.5 seconds. Work taking 10.5 seconds returns "upload" after exactly 10 seconds on the clock. The test comment about the real clock needs updating too.